When the main dialog is built without external hooks, its own hook set starts out empty. The pages' feature logic only works if some caller remembers to add it afterwards. The window should carry that page logic itself, so a default-constructed dialog behaves fully. Other dialogs, such as the LUT editors, also need a way to reach the shared page context.

Today CZadiZavuDlg stores either the caller's PageHooks or its own hookSet_. The header comment says the window's own set starts empty and receives the pages' hooks through HookSet().Add(...) once the dispatcher exists. That makes a null-hooks window inert unless outside code wires it. I want the window to own a PageContext and a PageLogic as members, both built in the initializer list, the context from core_ and the logic from the context. The context is bound to the model, state, dispatcher and reloader once those exist, which is right after reloader_ is created. Only then is pageLogic_ added to hookSet_. If the caller passes its own hooks, I leave hookSet_ alone, because their hooks replace ours.

Member order matters. pageContext_ and pageLogic_ are declared after model_ and state_ and before dispatcher_, so pageLogic_ can take a reference to an already-built pageContext_. Binding is deferred because dispatcher_ and reloader_ are created later in the constructor body. I also expose accessors so the LUT editor windows can join the context, update the header comment, and tidy the includes. A test should check that a null-hooks dialog's HookSet contains the page logic, that the context is bound, and that passing external hooks leaves hookSet_ without it.